When a window opens at its scaled origin with a size that fills or nearly fills the monitor's work area, for example at 150% scaling, its right and bottom edges end up off the screen, so it cannot be resized from there. The window should open fully inside the work area, keeping its position when it already fits.

Today Win32Window::open works out the opening size and clamps it to the work area with clampToWorkArea. It still passes the origin multiplied by the DPI scale straight to CreateWindowExW. At 150% an origin of 10,10 becomes 15,15, and a window as large as the work area then hangs past the right and bottom edges, taking its resize zones with it. I want a pure geometry helper in the header, openingPlace, next to the new Point type. For each axis it takes max(start, min(origin, start + areaLength − length)). That keeps the origin when the window fits and moves it back only as far as needed. When the window is larger than the area it goes to the area's top-left. Clamping the origin before the size would not be enough, because the size drives the limit.

The Win32 side adjusts the place only when monitorInfo succeeds. Otherwise it keeps the scaled origin. The test should cover these cases:
- a window that fits and stays where it is
- a window that fills the area and goes to 0,0
- a partial shift on one axis only
- a taskbar at the top, so the area starts at a non-zero y
- a window past the right edge
- a monitor at negative x
- a window larger than the area